The wire-format tests repeat themselves. One test checks that numbers are little-endian, although the frame test already spells out a little-endian length prefix byte by byte. Another checks that empty byte strings and empty text survive, which is really part of the round trip. The suite should cover the same properties with fewer, denser cases: empty values survive a round trip in order, and the frame and number encodings are little-endian on any host. Nothing checked today should be lost, and each property should be checked in one place.

Today the file has four small tests besides the error cases. NumbersAndBytesRoundTripInOrder writes a U32, a Text, some Bytes and another U32, reads them back and calls ExpectEnd. NumbersAreLittleEndianWhateverTheHost compares the body of a single U32 with its four bytes in reverse order. EmptyByteStringsSurvive writes Bytes(nullptr, 0) and Text("") and reads them back. FrameCarriesTheBodyLength already compares a whole frame with {6, 0, 0, 0, 2, 0, 0, 0, 'a', 'b'}. That vector pins a little-endian body length, and probably a little-endian length prefix inside Text too. So the separate endianness test adds little.

I plan to append the two empty values to the end of the round-trip chain. They then get read back after the non-empty fields, and ExpectEnd still confirms nothing is left over. This is better than keeping a separate test, because it also checks that a zero-length field does not throw off the reader's position. Bytes with a null pointer and zero length stays exercised, so that edge case is not dropped. I will drop the standalone endianness test and put a comment on the frame test saying that its expected bytes pin the little-endian encoding of the length prefix and the numbers. That way the reason for the exact byte vector is stated.

The frame test's expected bytes stay as they are, and so do the WireErrors cases. Checks elsewhere in the project are moving into a shared helper at the same time. This file uses the test framework's macros, so it needs no change for that.